The constants that describe the INI file layout (header, page, button and text sizes, the page and button limits, the path length, the text scrambling key) use all-caps macro-style names. In the controller, the format library and the kesra-ini tool they look like preprocessor macros and do not match the project's naming convention for constants. I want them named in the project's constant style everywhere they are used. The controller must behave exactly as it does now: the same limits, the same offsets and the same results from every CIniCtrl call.

The controller is built almost entirely on the layout constants from the kesra::ini header. IniState sizes its button buffer as MAX_BUTTONS * BUTTON_BYTES, its text_sizes table by MAX_PAGES, and its path buffer by PATH_CHARS. store_path clamps to PATH_CHARS - 1. validate reads a HEADER_BYTES header and then PAGE_BYTES records. read_page_record, load_page_buttons, copy_button and write_button all step through the file or the button buffer in PAGE_BYTES or BUTTON_BYTES strides. OpenFile refuses a path whose length is PATH_CHARS or more. ReadVersion bounds the version with VERSION_BYTES - 1. ReadButtonText range-checks page, button and text against MAX_PAGES, MAX_BUTTONS and TEXTS_PER_BUTTON, then reads at most TEXT_BYTES.

Nothing is broken. The problem is that these are typed constexpr values with names that read like macros, and that naming no longer fits the project's style for constants. The header is being renamed to kHeaderBytes, kVersionBytes, kPageBytes, kButtonBytes, kTextBytes, kTextsPerButton, kTextAreaSkip, kMaxPages, kMaxButtons and kPathChars, and TEXT_KEY becomes kTextKey. Once that happens, every use in this file has to follow, or the file stops compiling.

I am renaming outright instead of keeping the old names as aliases next to the new ones. Two names for one value would let the old style creep back in, and aliases would hide any user I forget to update. With a plain rename, the compiler reports every user still on an old name, so a clean build is the proof that the rename is complete. I still need to check that no k-prefixed name already exists in the kesra::ini namespace or in the files that pull it in with `using namespace`, so that none of the new names shadows or collides with something else.

The values and types stay the same, so every expression keeps its meaning. kPathChars is still an int of 260, which means size_t{kPathChars - 1} still brace-initialises from a constant 259 without narrowing, and OpenFile still refuses a length of 260 or more. kTextBytes is still a size_t, so the std::min against static_cast<size_t>(size) in ReadButtonText still compares two size_t values. The int limits still compare against int page, button and text arguments. The uint64_t offset arithmetic in read_page_record and write_button still multiplies by a size_t constant, as it does now.

The other users of these names must change in the same step. The format source defines kTextKey and uses the size constants in scramble_text, unscramble_text, read_header, write_header, has_version and the usability checks. The kesra-ini tool's encoder lays out the whole file with these names, and its include becomes a project-rooted path. Comments that cite a constant, such as those on read_header, read_page and main_file_path, should use the new names so they stay accurate. Tests or other tools that name any of these constants probably need the same edit, and I should search the tree for the old spellings once the build passes.

A clean build is the main check, but the existing tests should still pass unchanged, because behaviour must not move. The tests worth relying on are these: an encode and read round trip through the tool and the controller, with button records and unscrambled text intact; OpenFile accepting a 259-character path and refusing a 260-character one without closing the file already open; ReadButtonText rejecting page, button and text values just past their limits; and validate rejecting a header whose page count exceeds the page limit.